The Save Point File and Open Point File dialogs open over the main window's top-left corner. Every other dialog in the program opens centred on the main window. These two should do the same, so the program looks consistent and the dialog appears where the user is looking. A test should show that both dialogs come up centred on the window.

Today choosePointFile builds a non-native QFileDialog with the given parent, sets its accept and file modes and its default suffix, and hands it to platform::chooseFile. Nothing positions it, so the dialog lands wherever Qt and the window system put a fresh child, which here is the parent's top-left corner. I can't just move the dialog before chooseFile runs it. Its final size isn't settled until it is about to show, so centring on an early rect() would put it off-centre. Instead I'll attach a small event filter to the dialog that reacts to QEvent::Show. At that point it moves the dialog so its rect centre sits on the parent window's frameGeometry() centre. The filter returns false, so the show goes ahead as usual. It lives on the stack beside the dialog and holds a reference to the parent. That relies on parent being non-null, which both callers should guarantee, but it's worth a check.

The dialog's own frame isn't known before it shows, so exact centring of its frame can be a few pixels off. The test should allow for that. It needs a modal-dialog service that really runs each dialog and reads the active modal widget's frameGeometry() before cancelling. With the window at a known geometry, it should assert that both dialogs' frame centres fall within about 6 pixels, Manhattan distance, of the window's frame centre. It should also check that cancelling writes no files.